A result record saved when a port was identified only by its USB interface is not handled reliably once it has been taken over. Such a record, left through the port now named ttyUSB0, should be delivered through Anna's existing link for the port whose name it carries. It should not open a second link for machine 0101, and it should still arrive exactly once after the port drops and returns.

The TakenOverResult tests already cover records that go through their adapter's link under a new name. They do not cover older records whose port field holds only the USB interface part, which is what SplitUsbPort(UsbPortOf(...)).Interface yields. An interface on its own does not identify a port. On that interface, though, the record's port name (ttyUSB0) does, so the engine should resolve it to the port of that name and reuse the link Anna already holds. It should not treat the record as belonging to an unknown port and open a separate kept link. The matching logic in the engine probably needs a look so that an interface-only value combined with the port name resolves this way. I do not want to guess across interfaces.

The test should pin down three things. The interface string is non-empty. After the first try, KeptLinkCount() is zero, meaning no second link for machine 0101 exists. After ThePortGoesAndComesBack(), Anna's result is taken exactly once.